When adding a row to an event batch fails partway, the insert statement can be left holding bindings that point into the caller's record after that record is gone. Whatever goes wrong while a row is added, the statement should let go of the row.

Today `EventBatch::add` binds each text column with `bindNoCopy`, so the statement reads the record's strings in place. Only a throw from `st.exec()` is caught; that path calls `tryReset` and `clearBindings` and rethrows. A throw from any bind call skips the cleanup, so the columns bound before it keep pointers into `r`. On success `st.reset()` runs before `clearBindings`, and since `reset` can throw, a failure there skips the clearing as well.

I'll put the cleanup in a small local guard whose destructor always calls `tryReset` then `clearBindings`. It covers bind failures, exec failures and success alike, and replaces both the try/catch and the separate success path. I use `tryReset` even on success because it reports instead of throwing, and a destructor must not throw. `clearBindings` also runs in that destructor. It probably never fails in practice, but that still needs a check. `count_` is still only incremented when `guarded` returns normally. A test should make one row fail, for example with a constraint error, then check that the next row stores correctly and does not reuse the earlier values.